When a logged-out user taps the login button on the post tab, the login screen opens but has no idea it was reached from the post tab. Finishing or leaving login should return to the post tab, the way it does from other entry points, and a test should confirm it.

Right now PostIconTopViewController::pushLoginButton builds a LoginViewController and pushes it onto the navigation controller with no other setup. The login controller carries a back-class setting that names the screen to return to. Because nothing sets it here, login cannot recognise the post tab as its origin. The fix is to create the controller, call setBackClass with screenClass<PostIconTopViewController>() and then push it. I set it on the controller itself, not just rely on popping the navigation stack, because the back class is probably how login decides where to go after a successful sign-in, where a plain pop may not be the route. I build the login controller before the navigationController() check. If there is no navigation controller, it is simply discarded, whereas before it was never built.

In the existing PostTab.LoginAndSignUpShowOnlyWhileLoggedOut test, I tap the login button, run until idle, and check that the front screen casts to LoginViewController. Then I check that backClass() is set and matches the tab instance. After that I go back so the registration-button half of the test still starts from the post tab.